In the print setup dialog, pressing Esc closes the window but does not put the printer back the way clicking "取 消" does, so a printer change the user meant to abandon can stay in effect. Esc should behave exactly like the cancel button, as it should in the other dialogs.

As things stand, PrintSetupDialog derives from QDialog. Its cancel button's handler does some work first, which by its comment is setting the printer back, and only then calls reject(). Qt's stock Esc handling calls reject() directly, so it skips that restore step. Esc and "取 消" therefore give different results.

I could override reject() or keyPressEvent in this one class. But reject() is already called from the cancel lambda, so moving the restore into it would tangle the two paths. The same gap exists in many dialogs, so I'd rather move this one onto the shared FormDialog base and name its cancel button with setCancelButton(cancel). Esc then probably acts as a click on that button and runs the same handler. The dialogs in the other files get the same treatment. A test should change the printer, press Esc, and check that the earlier printer comes back just as it does when clicking cancel. It should also check that OK is unaffected.